Extracting entries from a BIG archive can overwrite files it never should. If an entry's name, or the name given for it, leads to the archive being read, extraction writes over that archive while reading from it. This can happen through the same path, a linked folder or another spelling of the name. A symbolic link in the output folder is followed, and a read-only target has its permissions changed. Callers also cannot keep extraction off files they care about, such as the file system's fifa.fat. Such outputs should be refused with a clear message and nothing written, while the other entries are still extracted.

Today ExtractEntry checks ExtractionProblem, joins dir with outName or EscapeName(entry.Name), clears the read-only flag by path if the file exists, and opens it with kCreate. It then copies the entry and deletes the output if the copy throws. Nothing asks what file that path reaches. ClearReadOnly and the open both follow a symbolic link, so a link planted in the output folder gets its target's permissions changed and its contents replaced. A name that resolves to the archive itself gets written while Stream reads from it. Comparing path strings cannot catch this, because a linked folder or a different spelling reaches the same file under another name. So I compare file identities (device and inode) instead.

The check runs twice. Before opening, I look up the identity of whatever the path already names. On Windows the archives are held open without sharing, so an open would only fail with "in use" instead of the clearer refusal. After opening, I check the identity of the handle I actually got, since the name may reach a different file by then. For this to mean "nothing was written", the open must not truncate. The new kOutput mode is O_RDWR | O_CREAT | O_NOFOLLOW with no truncation, and the output is cut to size 0 only once both checks pass. O_NOFOLLOW also refuses dangling links, so nothing is created at their targets. The read-only flag is then cleared on the opened handle with MakeWritable, never by path, so a link target's mode is left alone.

The archive's identity comes from Stream when it is a platform::File. In read-only mode Stream may be a copy in memory, so Open has to record the file's identity in a new read_identity_. Beyond the archive, an optional guard argument refuses protected files and any file the run holds open. When no guard is passed, a default guard still covers the open files. A refusal reads "<path>: is <what>; nothing was written".

ExtractAll has to keep skipping refused entries and raise the first refusal at the end, while a failure part way through a write is raised at once. So I split the work into TryExtract, which returns a refusal as a string. Errors from the open, such as a symbolic link, also count as refusals, and write errors are thrown. ExtractEntry then just raises whatever TryExtract returns.

The tests should cover several cases. Extracting all entries into the archive's own folder refuses the entry named after the archive and still writes the others. A linked folder with a different spelling of the name is refused as the archive being read. A protected fifa.fat is refused. After all of that, the archive and the protected file are unchanged byte for byte. A link to a read-only file outside the folder is refused, and the target's contents and permissions stay the same. A dangling link creates nothing at its target.